Formatting in this header has drifted from the project's house style. Access specifiers in the format-detector class sit flush with the `class` keyword, and one member's trailing comment is misaligned with its neighbour's. The file should follow the configured formatter, so reformatting runs produce no churn and reviews stay focused on real changes.

The detector class is functionally fine. Its `public:` and `private:` labels start at column zero, though, and the comment on `m_need` sits right after its declaration. Meanwhile the comment on `m_low` on the next line starts further out, so the two adjacent trailing comments don't line up. The formatter the project now applies wants access specifiers indented by two spaces inside the class body, and wants consecutive trailing comments aligned. Running it over the code base probably touches several files the same way, such as a test fixture's `protected:` label, a one-line helper split across lines, and include grouping in a test.

I'm applying the formatter's output as is rather than hand-tuning spacing. The members, their initial values, `settled()` and the declarations of `feed`, `format` and `validate` all stay untouched, so behaviour cannot change. No new test is needed. The existing detector tests should simply still build and pass, and a formatter check should then report this file clean.